Several wall-tool tests loop over many starting configurations. After each iteration they wipe the floor and reset the click and tracking state so the next drag starts fresh. The same six-line cleanup is copied into at least three tests. If one copy drifts, for example by forgetting to reset the tracking state, the later iterations inherit stale state and fail in confusing ways. I want this reset written once and shared by these tests, with the cleanup behaving exactly as it does today.

In the WallTool fixture, three looping tests end every iteration with the same sequence. ADragAlongTheCentreLineOfTheWallItStartsOnDrawsNothing, ADragAlongASlantedWallLetGoOnItsOtherSideDrawsNothing and the one about leaving another wall's free end in place each unlink and delete objects until doc.first->firstObject is null. Then they assign a default ClickInfo to gClickInfo and call ResetTrackingState(). All of it is test scaffolding, and the only risk is the copies drifting apart. The fixture already carries helpers that the tests use, such as the one that checks CountObjects and returns the first object. A fixture member function is the natural home for this reset as well.

I'm putting it on the struct rather than making it a free function. It needs `doc`, which is a fixture member, and it sits next to the other helpers. A TearDown override isn't the right fit, because the reset happens between iterations inside one test, not only at the end. Each loop body stays in charge of its own assertions and just calls the helper as its last step. The order has to stay the same: objects go first, then the click info, then the tracking state. I keep the loop form that unlinks each object before deleting it, so the list stays consistent on every pass. If the floor is already empty the loop does nothing, which is fine.

I'm adding no new test, since this is a refactor of test code. The proof will be that all three tests still pass with the same number of iterations. Each iteration still begins with an empty floor and the same object counts as before. Other tests in the file may repeat the pattern outside these hunks, and I should check for them.